The icon reader ignores the AND mask of 24-bit images in ICO and CUR files. Every pixel comes out opaque, so the parts that Windows hides, usually the corners and background around the shape, show up as solid colour. A 24-bit image's AND mask should decide which pixels are transparent, as it already does for the paletted depths and for 32-bit images whose alpha bytes are all zero. Hidden pixels should keep their stored colour. A file that ends partway through its mask should still load with every pixel opaque and without reading past the end.

Today DecodeIconPixels sends depth 24 to DecodeTrueColor with no mask argument. That function copies the colour rows into the bitmap bottom-up and returns, so the AND bits after the colour data are never read. The test helper ExpectDecodeOf encodes this too: it treats a 24-bit layout as never transparent whatever IconAndBitAt says, and the case "24 bits: no mask" expects no mask for a 24-bit icon. The 32-bit path already reads the AND mask, but only inside DecodeWithAlpha and only when every alpha byte is zero. So the code to read a mask exists, but only one depth can use it.

Rather than copy that block into DecodeTrueColor, I'll move it into a small ApplyAndMask helper that takes the reader, the image and a mask. DecodeWithAlpha then calls it under its existing condition, mask && everyAlphaZero. DecodeTrueColor gains a TPVMask* parameter and calls the helper after the colour rows whenever a mask is present. The helper keeps the existing guard: if reader.Left() is smaller than IconMaskRowBytes(width) times height, it returns without touching the mask. A file cut short inside its mask therefore stays fully opaque instead of being half-hidden, and nothing is read past the end. For a true-colour image this is the right fallback, because the colour data is already complete.

Where the mask object comes from and when it is dropped is handled by the caller, and I still need to check that side. The tests I plan expect an icon whose AND bits are all clear to come back with no mask, while a cursor always gets one. That is the same rule the opaque 32-bit and 8-bit cases already follow, and I expect 24-bit to follow it once DecodeTrueColor writes into the mask. IgnoringAlphaGivesNoMask should now include 24 bits, so I need to confirm that the ignore-alpha setting also suppresses the mask for this depth.

Unlike the indexed path, a hidden 24-bit pixel should keep its stored colour and not be painted over. A caller that drops the mask will then show what the file actually holds. ExpectDecodeOf needs two changes. Transparency now comes from IconAndBitAt for 24-bit layouts too. Colour is checked wherever a pixel is opaque, and at every pixel when BitCount is 24.

For the tests, I'll replace the old 24-bit case with 13- and 21-wide layouts, whose mask rows carry padding up to 32 bits, so an off-by-stride error would show. That means an icon and a cursor with the mask applied, plus "hiding nothing" cases: no mask for an icon, a mask for a cursor. A new test, ATrueColourMaskCutShortIsNotApplied, takes a 21x9 file and cuts 1, 4, 35 and 36 bytes off the end, where 36 is 4 bytes per row times 9 rows, for both icon and cursor. Each cut file must decode as the opaque layout without aborting, and only the cursor gets a mask.

Other places need matching additions. The built-fixture table gets the two padded-width 24-bit layouts. The fuzz seeds get whole and cut 24-bit ICO files and 24-bit CUR files at both sizes, which means adding <utility> for std::pair. The checked-in corpus under fuzz/corpus/ico and fuzz/corpus/cur then has to be regenerated with CALMORA_WRITE_FUZZ_SEEDS=1 so it matches the seed list.